On the Qt desktop host, clicking Exit or Cancel while an analysis runs often does nothing until the user clicks again. The click should take effect right away, so the run stops after its current row and the window closes, without a second click.

ProcessWithoutHandlers raises heldBack_, calls QCoreApplication::processEvents with ExcludeUserInputEvents, and lowers heldBack_ again. Any window-system input that arrives during that pass is held back by the platform. The platform only looks at it again once its event source is woken. Under the GLib dispatcher nothing wakes that source until more input comes in. So a click on Exit or Cancel during a run sits there until the next click, and the run carries on past the row where it should have stopped.

The simplest fix is to call wakeUp on QAbstractEventDispatcher::instance() right after the excluded pass, and only if an instance exists. Then the next pass that accepts input, whether a pump or the main event loop, picks up the held event. I prefer this to reworking the pump, because the held-back handling and the EnsureWake call for the queue stay exactly as they are. An extra wake when there is no pending input costs only a spurious loop iteration.

The Exit path itself is also changing. It no longer ends a process, and the run loop checks IsEnded before the cancel branch. A test should pin down that Exit stops the run after the current row, with "Quorvel EXIT" as the last trace line. It should also check that another running instance of the program survives.